When a page opens a workspace index, the answer to ws_index_open can reach the page after an announcement that is newer than it. The status is read under the index's locks, but the answer is only sent once the pool body has returned and those locks are released. In that gap the worker can announce a later state, so the page applies the newer state and then overwrites it with the older answer. The open's answer must always go out before any announcement newer than what it reports.

Today ws_index_open_blocking calls mentions.open, then reads an IndexStatus inside with_map. It holds a local announcing lock, which is probably taken inside that lambda, and a shared lock on the index state while reading, and it returns the status. ws_index_open_command gets that value back from run_on_pool_explained and returns it, and the dispatcher answers the call only after that. By then the announcing lock is gone. The worker is free to announce a newer revision, and that announcement can reach the page before the stale answer. The comment "until the answer leaves here" promises more than the code does.

I want the answer sent while announcing is still held. The lock lives in ws_index_open_blocking's scope. So I add an optional callback, answer, defaulting to empty so other callers keep working. I call it with the status after with_map returns but before the function returns. Moving the send out to the command layer can't work, because the lock is gone by then. The command hands in a callback that calls args.resolve_now(to_json(read)). That relies on Args now holding a pointer to the PageCall and resolving it directly. The dispatcher must then ignore the body's later value or error, and the table's test covers that. Capturing args by reference inside the pool lambda is fine only because run_on_pool_explained waits for the body. That still needs a look. The callback runs under the lock, so it must not wait, or it could stall the worker. On failure it is not called, and the error rejects the call as before.

The test should drive ws_index_open through the command table, for both walked and loaded openings. At the moment of answering, it checks from another thread that the announcing lock is not free. It also checks that no announcement sent before the answer is newer than it.